The editor window test suite has one test that switches the whole process to a German locale. It is skipped on any machine without that locale, and it can leave the locale changed for later tests. The suite should stop depending on or changing the host's process-wide locale.

The test `DecimalCommaLocaleShowsAndWritesPoints` saves the current locale with `std::setlocale`, then switches to `de_DE.UTF-8`, or calls `GTEST_SKIP` if that locale is missing. It clicks `Button1` and expects `StringGrid3` cells (1,5) and (1,6) to read "1.54" and "0.005". It writes `t.par`, restores the locale, and compares the bytes with `template/template.par`. The restore only runs after `write` returns, so an exception on the way out leaves every later test in the binary running under a German locale. On hosts without that locale the test is skipped with a message and proves nothing.

A scope guard that restores the locale would fix the leak. It would still leave a test whose result depends on what the build host has installed. I am removing the test and the `<clocale>` include, which only it uses. The other tests, such as `CheckListsTheMaterialFilesAgain`, are left unchanged. The guarantee that numbers are shown and written with a decimal point still matters. It probably belongs in a test closer to where numbers are formatted and parsed, and I need to check whether such a test already covers it.